The stress tool that drives the live panel and the line queue still builds all of its fixed text with the old `QStringLiteral(...)` macro. The benchmarks next to it are moving to Qt 6's string-literal style at the same time. Mixing the two styles across the measurement code makes it harder to read and review. The long wrapped frames in particular get awkward to line up inside a macro call. I want this tool to use the same literal style as the rest of the measurement code. Every string it sends or shows must stay character for character what it is today, because the numbers it reports are only comparable if the workload doesn't change.

Right now the tool writes one simulated record into `station::LivePanel` through `writeRecord`. Every field value there but the final clear of LC128 is a `QStringLiteral`: the placeholder "???" for five fields, the fixed readings, the status text with its accented "gu\u00eda", and the long Label54 record. Some values are formatted with `.arg(...)`, such as the frame counter, the seconds in the date, the zero-padded sequence and the quality. In `main`, a sender loop appends a wrapped frame to `core.queue()` at a fixed rate. A burst thread appends 20000 "burst %1" lines. The list view is found with `findChild<QListView*>` using the name "L1". All of this only exists to generate a steady, known workload, so the text itself has to stay the same.

There is no functional bug here; the need is consistency. The benchmark files alongside are switching to `u"..."_s` under `using namespace Qt::StringLiterals`. Keeping the macro in this one tool would leave two idioms for the same thing in the measurement code. The `_s` form builds the same compile-time `QString` as the macro, so I expect no runtime difference. It also reads better where the macro forced a continuation indent, for example the Label54 call, which can now fit on one line. The namespace directive needs Qt 6.4 or later. The build probably already requires that, since the benchmarks depend on it, but I should confirm the minimum version in the build setup.

I could have switched to `QLatin1StringView` or to plain `u""` literals converted implicitly. I won't, for two reasons. One string holds a non-ASCII escape, and the call sites chain `.arg(...)` directly, which needs a real `QString`. `_s` keeps the type exactly what `setText`, `setStatus`, `append` and `findChild` received before. I will put the `using` directive at file scope, just after the includes, as the benchmarks do, rather than repeating it inside functions.

The wrapped queue frame needs care. It is two adjacent literals. The `u` prefix goes on the first piece and `_s` only on the last. The standard applies the encoding prefix to the concatenated whole and accepts a suffix on just one piece. Escape sequences are resolved before concatenation. So `\u0002` still means one control character, and the "192" after it stays literal because `\u` takes exactly four hex digits. In the benchmarks, the split after `"\x02"` still guards against greedy hex escapes in the same way. The accented character in the status text and the `\t` and `\n` in the frames have to come through unchanged.

The `QChar(u'0')` fill arguments and the `QString()` used to clear LC128 do not depend on the literal style and stay as they are. Apart from this file, only the benchmark sources appear to take part. It is worth searching for any other `QStringLiteral` left in the measurement targets so the conversion ends up complete.

To check it, the tool has to build cleanly on the supported compilers. A quick comparison should confirm that each converted literal equals its old value, with the same length and code units. The ones that matter most are the wrapped frame, the accented status text and the Label54 record. A run should then show the same queue contents and the same burst behaviour: the list should still end up holding whatever the queue holds.